The launcher process test has its own helper for picking a free loopback port. Other tests that need a port nobody listens on would have to copy it. Shared test setup should offer this once, so every test that needs an unused port gets it the same way.

Right now the launcher process test file has a file-local freePort. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned through getsockname, closes the socket, and returns that port. LauncherProcessTest::SetUp uses it to build the "127.0.0.1:port" address that it publishes in the server list. Other tests that build fixtures on PatchFixture will probably need the same thing. Keeping a private copy here invites duplicates that slowly drift apart. The shared fixture is the natural home, because the test already holds a PatchFixture as fx.

I'm moving the body unchanged into a static PatchFixture::FreePort and declaring it in the header. The comment says the port is free only at the time of the call, since another process could take it after the socket closes. The socket headers move into the fixture's source. SetUp then calls PatchFixture::FreePort directly. This test file may still need those headers for other code, so that needs a look. Behaviour stays the same, so the existing launcher tests passing is the check.